zvcli has a few rough edges. `zvcli status` says a tracing switch is "not set" when the value exists with the wrong type, such as a REG_DWORD 1. That leaves people puzzled about why tracing is off. The JSON "service" object also changes shape depending on what happened, so scripts cannot rely on its keys. `zvcli watch` keeps waiting forever after the service process has gone away. Without an explicit library, zvcli should load the SDK the same way the C++ layer does by default. These matter for diagnosing tracing and connection problems reliably.

Today `Session` always hands `zv::Sdk` a full path from `LibraryPath`, which is zvcli's own folder plus `ZelvarSDK.dll` when no library is given. The C++ layer is gaining a default load for an empty path: it looks in the program's folder and System32 only, never the current directory or PATH. I want zvcli to use exactly that default, so that the tool and applications built on the header find the SDK the same way. So when `args.library` is empty I construct `zv::Sdk()` (probably the default that passes an empty path down to `Module`), and an explicit library is still passed through as given. `LibraryPath` stays for describing which file is meant, and its comment should say how the default search works.

In `status`, `TracingSwitch` returns only the text the SDK would accept. A REG_DWORD, an empty string, or anything else that is not text comes back as nothing and is printed as "not set". That is accurate from the SDK's point of view, but it hides the very thing the user needs to fix. The other file now offers `ReadTracingSwitch`, which returns a `SwitchValue` holding the text, the registry type name and a display form such as "REG_DWORD 1". I read both hives through it and keep `machineSwitch`/`userSwitch` as references to `.text`. That way `TracingEffective` and the existing JSON fields behave exactly as before. The JSON gains `machineSwitchType` and `userSwitchType`. The human output gets a small lambda with several cases. If there is text, it prints the text. If the type is REG_SZ or REG_EXPAND_SZ but no text is accepted, it says "empty (counts as not set)". If some other type is present, it prints the shown value and explains that the SDK reads only text. If there is no value at all, it prints "not set".

The "service" object is currently `{contacted:false}`, `{contacted, version}` or `{contacted, result, error}`, depending on the path taken. I want one fixed shape: `contacted`, `version`, `result` and `error`, always present, with null or 0 where they do not apply. `contacted` becomes true as soon as a class is registered, before the attempt. After the try, any non-success fills in `result` and `error`. That includes the case where no class is registered, which previously left those fields out of the JSON entirely even though the human output showed the failure. Because `version` is now always a key, the human branch has to test `is_string()` instead of `contains("version")`.

`watch` blocks on `g_stop` with an optional timeout. Nothing tells it the service is gone: the service announces no end of its own, so waiting for a callback is not an option. Instead I loop with one-second waits and call `connection.Version()` after each wait that was not ended by `g_stop`. A failure throws `zv::Error`, which probably reaches the common handler and ends the watch with that result. These calls run on the main thread, not the callback thread, so the SDK does not refuse them. As a side effect they keep an idle service from shutting down.

The deadline needs care. I compute it with `GetTickCount64` and `seconds * 1000ull` to avoid 32-bit overflow, break once now reaches it, and shorten the last wait to the remainder so `--seconds` is honoured closely. With no seconds the deadline is 0 and the loop runs until Ctrl+C or a failure. `Reset` and `CloseHandle` then run as before, but only when the loop exits normally.

Tests should pin down several things. Status JSON should have all four service keys whether the service is unregistered, failing or working. A REG_DWORD switch should report type "REG_DWORD" with a null switch text, and the human line should explain it. An empty REG_SZ should read as empty. Watch should exit with the failure result after the service process is killed, and should stop near the requested number of seconds. Without `--library`, loading should find the DLL next to zvcli.